Effects loaded through the emulated D3DX layer expose no parameters. A host that asks for a parameter by name or index, reads its description or annotations, or calls SetValue on a float or vector global gets nothing back, so the global keeps its initial value for the life of the effect. Effects meant to be tuned from outside therefore cannot be driven. The load should record every global with its initial value and annotations, whether or not a shader reads it, and note which c register each pass's shaders placed it in so a changed value can reach them. The tools panel also wants the wall-clock time of the latest effect load, failed or not.

Today a pass keeps only register writes: RegisterWrites turns each stage's constant table into values that BeginPass uploads. The pass does not keep the register each global went to, and the loaded effect has no parameter list. Once the load finishes, the effect object cannot map a name to a register, and that mapping is what parameter handles and SetValue need.

The parameter list belongs in the first half of the load. PrepareEffect already runs RewriteEffect, and that fills `b.rewritten`. Right after it I build `l.effect.parameters` from `l.parsed.globals` and `rewritten.parameterDefaults`. That second map holds the initial value of every global, including ones no shader reads, because an effect's parameters keep their values either way. The plain `defaults` map covers only the globals glslang sees. Any message the build produces about values it cannot read goes into the load's messages.

For placement I add a helper, GlobalPlaces. It walks a stage's ConstantRegisters and keeps name and start for entries in the Float set whose start is below platform::kConstantRegisters. Entries in i or b registers, or beyond the limit, get no place, which matches what the effect object can write. BuildPass fills vertexPlaces and pixelPlaces in both of its branches. When it compiles, it takes them from the fresh constant tables. When a pass reuses a known program, it copies them from the earlier pass, the same way it copies vertexConstants and pixelConstants. If I miss the reuse branch, SetValue silently does nothing on the second pass that shares shaders, so a test should pin that case.

A change elsewhere raises D3D_SHADER_REGISTERS from 64 to 256 for vs_3_0, and that widens the range GlobalPlaces accepts. I keep the `>=` test so that a start at the limit is dropped rather than written past the end.

For timing, the tools panel needs the duration of the latest load. A load can run straight through, or its two halves can be split with the second on the device's thread. Timing one function would therefore miss the background part. I stamp `started` when the EffectLoad is constructed, and a small RAII Timer in FinishLoad writes `g_lastLoadMs` on every return path. Failures get timed too, which the header comment promises. I use steady_clock rather than system_clock so a clock adjustment cannot produce a negative time. The global sits in the anonymous namespace, and GetLastLoadMilliseconds reads it out. It is a plain double written from whichever thread finishes the load. That is probably fine for a figure the panel only displays, though it is worth a second look if loads on several threads overlap.

Tests should check several things. A global that no shader reads still appears as a parameter with its initializer and annotations. A float4 global gets the same start register in both of a pass's stages when both read it. A pass that reuses cached shaders carries the same places as the first pass. An int used only as a loop bound has no place. And GetLastLoadMilliseconds is non-negative and gets updated after a load that fails.